The WWB and WSM scan exports write rows that planners cannot use. Frequencies that were never measured still appear with their placeholder level. Blank rows pad the trace to the length of the longest curve on the plot. WWB frequencies are cut to whole kHz, so nearby points collapse into duplicates. An empty trace still yields a file. A name typed without a suffix gets no ".csv". A successful export gives no feedback. Both exports are also offered on every plot. They should write only real measurements, refuse an empty trace, confirm what they wrote, and appear only on the spectrum graph.

Today `ScanExporter::content` gathers every plottable's full x and y data into `columns`. It picks the pair for the chosen trace and sets `rows` to the largest column size across the whole plot. It then hands raw x, y and `rows` to `format`. `scanformat::wwb` walks those rows and writes an empty field wherever x or y runs short. Frequencies are truncated to whole Hz and printed as MHz with three decimals. No level is ever filtered, so points still sitting at the no-measurement value, or non-finite ones, go straight into the file. If another trace is longer, the chosen trace gains trailing blank rows. Three decimals of MHz also means two distinct scan points inside the same kHz print identically.

The fix belongs in one place that both formats share, not in each formatter. I want a `points(plot, trace)` step that returns a cleaned list, built by the `scanformat::scanPoints` helper. That helper keeps only measured levels (finite and above `kNoMeasurement`) and finite frequencies no larger than 1e15 in magnitude. It truncates each frequency to whole Hz and keys it in 100 Hz units, keeping the highest level when several samples share a key. Because a `std::map` holds the keys, the result comes out sorted by frequency. Only the common length of x and y is used, so the `rows` parameter disappears and `format` takes the point list.

Once data are carried as 100 Hz integers, WWB can print four MHz decimals exactly and WSM can print kHz with an optional tenth. Neither needs floating-point rounding. The WSM header range then comes from the first and last kept point, and its count from the number of kept points rather than the raw x size. If nothing survives the filter, `points` throws an `OrvantaExportException` naming the trace. The existing "nothing is written, the file is not even created" promise then covers a trace that exists but holds no measurement yet.

`exportTo` should compute the points once, format them, and add ".csv" when the name has no suffix. It writes through a shared helper and on success reports the file name and the point count. I am moving the `QSaveFile` write, the message-box reporter, the suffix rule and the success notifier into a new `export/ExportFile` unit so other exporters can reuse them. `reportError()` stays as the hook tests replace, now returning `exportErrorReporter()`. The current failure path calls `logLine` before the message box; I need to decide whether the shared path should still log that. I also catch `std::bad_alloc`, since a long trace is copied several times and running out of memory should become a message, not a crash.

To tie the exports to the spectrum graph, the exporters take an optional target plot and override `accepts`. `registerScanExporters` now takes the spectrum plot and passes it to both factories. Its caller has to be updated to pass that plot, and the target must be compared only, never dereferenced.

Tests should pin several behaviours. Unmeasured and NaN levels are dropped. Two samples in the same 100 Hz bucket merge to the higher level. Output is sorted and has no padding from longer traces. WWB prints four MHz decimals and WSM prints kHz with a tenth only when nonzero, including negative values. An all-unmeasured trace raises the "Nothing measured" error and creates no file. A bare name gets ".csv" while an existing suffix is kept. The success text reports the right row count. `accepts` is true for the registered plot and false for others.